Loading the label history statement is slow. Each card's date goes through a local-time QDateTime, and its time-zone look-ups cost more than the rest of the card. Cards should show the same dd/MM/yyyy text, with the time only when there is one, but without that cost. This also applies to computed dates that SQLite returns as text, and to dates before 1970.

Today HistoryCard keeps the date as a QDateTime built by dateValue(q.value(data)) in load. Then the delegate's paint and the model's data() both call cardDateText on every paint or query. Building a local-time QDateTime means time-zone look-ups for each row, and that cost outweighs everything else on the card. I will store the finished text in HistoryCard::data, computed once in load. I will add a cardDateText overload that takes wall-clock milliseconds since 1970, the same unit engine::Cursor uses. It goes through QDate::fromJulianDay, not QDateTime, so no time zone is involved.

The row reader takes the cursor's DateTime milliseconds directly. A Text column, which is how SQLite returns computed columns, goes through parseWallMsecs. A Null column gives empty text, and anything else falls back to dateValue. For negative milliseconds, days must floor and the seconds must wrap into the day. The label-detail displayText gets the same text path. A test should check that the overload's output matches cardDateText(QDateTime) for midnight, leap days, 1970 and dates before 1970.